The manual recipe-creation window builds its whole entry form by hand: the photo frame, the twelve headings, the four large text boxes and the grid of ingredient lines. It also reads that form back into a recipe record and puts focus on the field a validation error names. Another entry window, probably the import window, needs exactly the same form and the same reading and focus rules. Keeping two hand-written copies invites drift in positions, captions and accessible names. The form should be defined once so that both windows look and behave alike.

Today the `Manuelle` constructor does all of this itself. It moves `CadrePhoto` and `Photo` and gives them their caption, picture, tooltip and accessible names, with an anonymous-namespace `FondCadre` painting the dark gold-bordered background. It loops over a `Place` table to create the bold underlined headings in `Libelle`, builds the four `Saisie` text boxes from a coordinate table, and fills `Scroll1` with the `Qte`, `Qte2` and `Ingre` rows, 480 apart, before setting the scroll height. `LireFiche` copies every field into a `Creation::Fiche`. `DonnerFocus` maps each `Creation::Champ` except `Aucun` to `Recette` or to `Liste[3]`, `Liste[4]` or `Liste[5]`. None of this depends on the window being the manual one, so a second window with the same form would have to copy all of it.

I plan to move the layout and the two behaviours into a shared entry helper, `FicheSaisie`, and have `Manuelle` call it. For the layout that means placing the photo, the headings, the text boxes and the ingredient lines. Reading and focus go through `LireChamps(*this)` and `DonnerFocus(*this, champ)`, which take the window itself, so they probably need to be templates or to work on a shared set of members. A common base class is the other option the code suggests, but moving the widgets into a base would change member ownership and construction order in both windows. Free functions that fill arrays the window already owns leave the members where they are.

Some things stay in `Manuelle`. The click connections to `Saisie_Click`, `Qte_Click`, `Qte2_Click` and `Ingre_Click` point at this window's own slots, so I keep them here and loop over the new widgets after the helpers create them. The event filters on the photo widgets stay here too. `LireFiche` keeps filling `Niveaux` from the first three lists' `ListIndex`, because how the levels are chosen is specific to this window. The shared reader returns everything else.

Order matters. Each `Saisie` box takes its accessible name from the heading caption at `3 + i`, so the headings must exist before the text boxes are placed, and I keep the calls in that order. The scroll height for the ingredient lines has to be set by the line helper itself, or the grid will not scroll to the last row. `Recette` and the `Liste` combos are still placed in this window and still need to exist before the shared reader and focus code read them.

Once the code has moved I need to check what this file still uses. `FondCadre` and `Place` go away. `kTexte` may now be unused here, and `QPainter` may no longer be needed. Both need a look so the build stays clean. `Scroll0` keeps its size and the pick-lists still float over the grid as before. The new header has to be added to the build.

A test should check that the manual window is unchanged. That covers the photo frame with "Pas de photo", the headings at their places, the four text boxes named after their headings, and `Creation::kLignes` ingredient rows named "Quantité n", "Mesure n" and "Ingrédient n". `LireFiche` should return the same recipe name, lists, levels, texts, photo tag and lines, and each focus target should land on the same widget. The import window should pass the same checks, and its end-to-end test already covers creating a recipe through that window.